When members are worked on the pool, the run's thread still waits for each member in a batch separately. It wakes once per small member even though a batch already wakes a worker only once. A large member sent in a batch gets its turn only after all its work is done, so its progress cannot be shown while it is being worked. I want the run's thread to wait once per batch of small members. A large member should be waited for on its own, and its turn should come while it is worked, so its progress is visible. Commit order, failure reporting and clean shutdown must stay correct.

Today launch gives every member with work a promise in batch_done_, and its Flight keeps the matching future. send_batch hands the promises to the job as a shared vector. The job sets each promise after that member's work and work_done, or sets the exception on it and on the rest of the batch if one throws. The run's thread waits on each Flight's future in turn, so a batch of many small members wakes it once per member. Because a large member's future is only ready once its work is done, its turn cannot overlap its work.

Per-member futures can't say "wait for the last small member of this batch", and they can't let a worker wake the run's thread only when the member it is actually waiting on finishes. So I'll drop the per-member futures. One mutex (renamed from commit_mutex_ to mutex_, since it now guards more than commits) will cover a condition variable turn_, a waited_for_ pointer and a done_ flag on each task. Each task also gets a wait_until_ and a failure_. In send_batch I set wait_until_ for every member in the batch to the last small one. If the batch has more than one member and ends with a member whose stream_size is at least kBatchBytes, that large member points to itself and is waited for alone, and the small members point to the member just before it. The pool's job just calls work_batch. I keep the job's future in jobs_, and each send_batch prunes the ones that are already ready, so the list doesn't grow without bound.

Failures can no longer travel through promises. work_done will take an optional exception_ptr and store it on the task, and the run's thread rethrows it when that member's turn comes. Inside work_batch I need to make sure that after a throw, the remaining members in the batch are still marked done with that failure. Otherwise a wait_until_ pointing past the thrower would never be satisfied. Shutdown is the other hang risk. stop_flights now waits on jobs_ rather than on flights. A job dropped before it ran has a broken future, which is already ready, so that wait returns. I still need to check that anything blocked on turn_ is released when stopping. The single-job path keeps working each member inline and calls work_done directly.

Flight loses its work field, and launch pushes the flight before linking the task into the commit chain. The reference stays valid because it points into the task, not into the deque. finish_oldest probably needs rework to wait on turn_ for the member's wait_until_ and to show progress for a large member while it is being worked. I still need to check that against the .cpp.

Tests should cover these cases: many small members commit in order and each one's turn comes; a throw in the middle of a batch is reported at the right member and does not hang the members after it; a large member that ends a batch is waited for separately and its turn arrives before its work completes; a batch holding a single large member; stopping with queued batches returns; and the one-job path behaves as before.